When a player enters a name for a best time, the name dialog closes the moment it is answered. The focus then drops to the game's main window before the best-times table appears. On desktops such as sway, this briefly marks the game window as urgent. The name dialog should stay on screen until the table that follows it is there, so the focus goes straight from one to the other.

Today NameDialog::askName runs exec(). QDialog::done hides the dialog as soon as OK, Enter or Esc answers it, so nothing modal is on screen until showTable brings up the best-times dialog. Qt asks the desktop to activate the game window as it regains focus. If the table grabs the focus before that request is handled, sway flags the window urgent. I want an answer mode in which the dialog stays shown and modal. I'll run my own QEventLoop with DialogExec and override done() so that, while that loop runs, it only records the result and exits the loop instead of hiding. A QPointer guards against the dialog being deleted inside the loop. A plain exec() with show() afterward would still hide first, so that doesn't work.

The caller then has to hide the dialog. Game dialogs can use a zero-interval single-shot timer for the case where no table follows. When a table does follow, they can hide the name dialog only after the table has painted. The Hide mode must remain the default so other callers behave as before. A test should check three things: the name dialog is still visible after askName, it is hidden exactly once and only while the table is visible, and it goes away on its own when no table comes.